Today, verify walks every directory stream and reports streams it cannot open or read, but it never checks a directory's name table against the entries it indexes. A table whose slots point at the wrong places, carry wrong hashes, are out of order or name an entry twice passes silently, and name lookups can then fail or return the wrong stream. Verify should report such a mismatch as a problem and still walk that directory's entries.

Right now read_dir_for_walk opens the directory stream, reads the whole stream in one go, and hands the bytes to parse_entries. It then returns the parsed entries, or it records a problem and returns an empty optional when opening or reading fails. Only the entries region is checked. The table that lookups use, made of hash and offset slots, is never compared with those entries. I want a separate comparison that runs on the same bytes right after a successful parse. I don't want to make parse_entries stricter, because then a bad table would fail the read and hide the entries under it. Instead, the fault gets its own problem message and the entries are still returned, so the walk goes on and the ids below that directory are still collected.

The check should report only the first fault it finds, in a fixed order: slot count first, then slot by slot, looking at whether the offset lands on an entry start, whether the hash matches, whether the slots ascend, and whether any entry is named twice. An empty stream has no table, so the check is skipped there. I'll record the fault inside the lambda and only push the problem after close_stream succeeds, so the messages come out in a sensible order. The header comments for verify's walk and for read_dir_for_walk have to say this new thing. Tests should build directory streams with edited slots and pin the exact problem text. A fuzz check should confirm that a well-formed stream always passes, and that whenever the table passes, every entry is found under its own name.